The YouTube test helpers duplicate plumbing that the shared tool-test helpers already provide. They carry their own sleep-and-poll loop for waiting until a task stops running, and tests spell out the full co_spawn call each time they start a coroutine without waiting for it. The helpers should reuse the shared waiting and starting code, so that polling and spawning behave the same way across the tool and YouTube tests.

Right now wait_for_end in the YouTube helpers runs its own loop. It computes a deadline from steady_clock, calls registry::find_task, returns the record once its status is no longer Running, sleeps 10ms between tries, and returns nullopt at the deadline. The shared tool-test header already has wait_until, which does the same deadline polling with the same 10ms sleep. I plan to express wait_for_end through wait_until. A lambda stores the latest find_task result in a captured optional and reports whether it is set and no longer Running. If wait_until gives up, I return nullopt. Otherwise I return the captured record, which holds the value that satisfied the check. After that the header no longer needs the asio, future, stdexcept or thread includes, though a careful build should confirm nothing else depended on them coming in this way.

For spawning, I am adding start_on(runtime, task) to the shared header, returning the future from co_spawn with use_future. run_on is rewritten on top of it, and ToolTest gets a start member. The call sites that currently write out co_spawn in full move to these helpers: the hanging-download, metadata-routes and runners tests. Tests should behave exactly as before. The cancel and concurrent-lookup tests are what confirm that the futures still come back ready.